The file-access interfaces mix conventions. Reads return a signed count, -1 on failure, plus an error out-parameter. Other calls return bools with a separate error, and commands report success as true. Callers must remember which style each call uses. Every fallible call should return an error code, zero on success, with results passed back through out-parameters.

Today `ReadableFile::Read` returns a `long` count. Zero means end of file, -1 means failure, and the cause goes into an `int*`. The `TextFile` fake in this file follows that style and casts its `std::size_t` count to `long` on return. `ImportDiz` treats `commands_.Run` as a bool, where false means no command ran, and already compares `OpenRegularForReading` against zero. Mixing a size with an error sentinel forces signed casts and makes it easy to confuse "no bytes" with "failed", so I am making every call return the error code and hand the size back through a `std::size_t*`.

In this file, `TextFile::Read` now writes `*count` and returns 0, with a count of 0 at the end of the text. The call to `Run` becomes a `!= 0` check, since `Run` probably now returns a status. I still need to confirm its new signature and every other caller. Tests should pin down three things: `ImportDiz` yields `NoDiz` when `Run` reports non-zero, a clean end of file still reads as a zero count with status 0, and a read error stops reading.